An in-memory or local-file item with no header giving its duration becomes ready right away with only an estimated duration, and the exact duration arrives later. Since every byte is already at hand, the item should wait for the count so that the first duration anyone hears is the exact one.

Today, once the decoder opens, probed() refreshes the duration, sets readyToPlay, and only then starts counting. For data held in memory or a file with no header stating its duration, listeners therefore first hear an estimate and then a correction. The test reflects this: it runs until idle, expects readyToPlay, and afterwards waits for isDurationExact. When the item holds the whole resource, either because the information says the entire length is available on demand or because it is fully loaded, the count finishes quickly. In that case I want the item to start counting while its status is still unknown, and to become ready only when the count is in. A guard in bytesArrived keeps it from probing again while it waits.

The test should now wait, with a timeout, for readyToPlay itself. At that moment isDurationExact must already be true, the duration must be close to 100 frames, and the item must be fully loaded. Plain runUntilIdle is probably no longer enough, because the count runs on another thread.